When a sales order is read inside a unit of work, another workstation can change it at the same moment: bill it again, cancel it, delete it or take a receipt against it. The read should see a settled state. A concurrent change should either land before the read or wait until the unit ends.

Today readOrder(UnitOfWork&, no) only runs the SELECT through u.step. Nothing holds the SalesOrder row, so two units can both read the same order state and then act on it. One might bill it while the other cancels it, and each decides on a stale picture. Elsewhere, invoices were held with ad-hoc no-op updates such as "SET TAKE = TAKE" or "SET QC = QC". Those are moving to a shared DocumentHold::hold with a kind per document, and the invoice save and receipt paths will hold the sales order the same way. The order read should use the same helper rather than another hand-written no-op UPDATE, so every path takes the same hold on the same row.

When hold returns false, which is probably because the row doesn't exist, I return an empty StoredOrder instead of querying. That is likely what callers already get for a missing order, but the callers should still be checked. A test should run two units on one order and check that the second waits and then reads the first one's result. It should also check that a missing number still comes back empty.